The simulated Type 35 trunk radio depends on shared record helpers for its channel type, for parsing a memory-write line and for formatting the delay reply. Those helpers tie the simulator to shared code that it shouldn't need. The simulator should own its own channel representation and line handling, and the MW, ATN/ATF and DL commands should behave exactly as they do now.

Today the MW handler in SimRadio35 takes the selected TrunkChannel and parses its argument with ParseTrunkChannel after stripping a leading space. It keeps the selected memory number while overwriting the rest of the channel. ATN/ATF set the attenuator flag, and DL replies with "DL " plus FormatTrunkDelay. SimTrunkRadio35 is getting a nested Channel struct with Read, Line and DelayLine. The Type 43 and Type 45 simulators are also dropping their dependence on the shared type43 and TrunkChannelWords helpers. So this file should follow suit: use Channel for Selected(), Channel::Read for MW, and selected->DelayLine() for DL. I'm keeping the MW flow unchanged, including preserving `memory` after the copy, so only the parsing source moves.

The risk is behavioural drift. Channel::Read must accept exactly the fields the old parser did. That means a three-digit memory, ten-digit frequency, mode up to 0xFF, flags and trunk word up to 0xFFFF, and N/F letters for delay, attenuator and lockout, with nothing trailing. DelayLine should produce "N|F" followed by two five-digit words, matching what FormatTrunkDelay produced; that still needs a check. Tests should round-trip an MW line through DL and RM, and confirm that MW with no leading space or with a malformed field leaves the channel untouched. They should also cover DL with arguments or no selection, which is refused with kRefused.